Every caller of the settings store spells out section and key names as raw strings such as "CONFIG"/"NS_PORT" or "LOGIN"/"SAVE_PWD", and each caller repeats its own default. A typo or a mismatched default goes unnoticed. Each setting should be named once, with its section, type and default kept together, so every reader and writer, including the test harness's main, agrees on it.

Today the sign-in form, the agreement dialog, the service config reader, the version check and this harness's main each call GetString/GetInt/SetString/SetInt with literal section and key strings. Defaults are scattered. ServiceConfig::Read passes "messenger.hotmail.com" and SOCK_NS::kDefaultPort inline. The sign-in form compares GetInt against 0 for its checkboxes. Nothing ties the main's writes to the readers' keys except matching spelling. With typed key descriptors on SettingsStore, a Get/Set pair takes a Key:: entry that carries its own section, name, type and fallback. An IsOn helper covers the flag settings. I prefer that to keeping shared QString constants, because constants alone would still let callers pick the wrong type or default.

In main I write the dispatch host, port, nexus URL, CA file, auto sign-in, the two save flags, account and scrambled password through those keys. The values stay exactly as they are. kNsPort's fallback has to equal SOCK_NS::kDefaultPort, so the out-of-range port path in ServiceConfig::Read and an unset port agree. A static_assert there pins that down. Tests should check that values written by main are read back unchanged by the sign-in form and ServiceConfig, and that an unset port falls back to the default.